Three standalone test fixtures each make their own /tmp/sorrowmill-standalone-XXXXXX folder and clean it up by hand. One cleans with a shell `rm -rf` and the others with std::filesystem. The same code sits in three places and can drift apart. I want one shared way to get a private temporary folder that is always removed when the test ends.

Right now StandaloneWithoutDisplay, StandaloneWithDamagedSettings and StandaloneOnJack each copy the same mkdtemp template in SetUp and fail with ASSERT_NE when it returns null. Each then removes the folder in TearDown, and they do it differently. Two call std::filesystem::remove_all. StandaloneOnJack builds an `rm -rf '...'` string and hands it to std::system, which depends on the path having no quote in it. I will put a small RAII holder in this shared helper file. Its constructor calls mkdtemp, its destructor calls remove_all, and copying is deleted so the folder is only removed once.

A constructor cannot use gtest assertions. So the holder leaves `path` empty when mkdtemp fails, and each fixture's SetUp checks ASSERT_FALSE(home.empty()). Each fixture keeps `home` as a const reference to folder.path, so the rest of its code stays the same. The folder member is declared before the reference, which means the reference is bound after the folder exists. Because the folder is a member, it is destroyed after TearDown has already stopped the app and jackd, so those processes are no longer using it when it is deleted. This helper file needs <filesystem>, and the no-display test file no longer does.